Layer names often come from free text, such as a chainage the user types or a remark read from a file. Today the layer table simply refuses any name that is not a valid symbol name, and it gives no way to find a name that is still free. Callers need a valid layer name built from arbitrary text, one that no existing layer already uses (ignoring case), so that they can create layers without clashes or errors.

Right now `isValidSymbolName` only gives a yes or no. A name must not be empty, must be at most 255 characters, and must contain none of the characters in the forbidden string, no control characters below 0x20, and no DEL. `Layers::Add` raises InvalidInput for an invalid name. So a caller holding arbitrary text has no way to turn it into something `Add` accepts. I'll move the per-character test into a small helper so the check and the sanitizer cannot drift apart. Then I'll add `validSymbolName`, which cuts the text to 255 characters, replaces each bad character with "_", and turns empty text into "_". Replacing bad characters is better than dropping them, because it keeps the length and shows the user where the bad character was.

On top of that, `Layers::uniqueName` appends "X" while `find` reports a clash. The test shows the lookup ignores case: "00-020x" blocks "00-020X". The edge case is the 255 limit. When the name is already full, I chop one character before appending, so the result stays valid. The tests should pin down a name that is already free, a chain of several Xs, character replacement, empty input, and an input of 300 characters.